The text tool is still switched off: its toolbar button is disabled until the tool gets its dialog, and choosing it does nothing. Placing a motif on the canvas also needs firm, tested behaviour. Users should be able to enter text, see a frame of its size follow the mouse, and left-click to write it in the left colour, with a right click cancelling back to the pen. A motif should stamp on every left click until a right click ends it, and each stamp should be undoable on its own. Near the canvas edge, only the part that overlaps the canvas should be written.

The canvas gestures already have a fixture that drives the tool layer through move, press and release, and checks the raster, the overlay and a host that counts pen selections. Until now, text placement has had nothing behind it. The tool bar disables the text button, and Form1's tool menu has no case for tool::Text. I am wiring up the dialog side in Form1: chooseText runs the dialog and then leaves a mask in Lead1[0] and the frame size in PlaceWidth and PlaceHeight. The canvas side has to turn that into a placement, and I want tests that fix what that placement does.

The state handed to the tool is simple. Lead1[0] holds a mask in which black marks the stitches that take the colour, and PlaceWidth and PlaceHeight give the frame size. For the text test I set these up directly, as chooseText would, so the test does not depend on the dialog. Moving the mouse should show a single overlay frame whose corner is the floored stitch coordinate, so 4.4, 6.2 lands at 4, 6. The frame floats. It must not become a selection, because otherwise selection commands could act on it. That is why I check that qrnobj->selected stays false.

A left press and release writes the mask in PalTable[LeftIndex]. I check a small window around the frame so I can see both the written stitches and the untouched ring around them. After writing, the tool hands back to the pen: exactly one pen selection, PlaceWidth back to zero, Lead1[0] emptied, the overlay cleared, and chgflg set. A right click must write nothing but still go back to the pen and still set chgflg, because leaving the text state is itself a change. At a corner, with the frame partly above and to the right of the canvas edge, only the overlapping stitches are written. The probes at x 28 and 29 on row 0 fix both the clipping and the mask offset.

Motifs work differently. The picture and its mask sit in Lead1[0] and Lead1[1]. The motif code now carries them together as a PreparedMotif, built here with maskedByColour against white. The placement has to persist. Every left click stamps, the tool stays tool::Motif, and the host's tools flag stays false while placement goes on. A second stamp at -1, 5 half leaves the canvas, and its masked stitches must leave the red ground alone. The expected picture pins both points.

Undo is the subtle edge. If the snapshot were taken once when placement began, a single undo would remove every stamp. Each press has to take its own snapshot, so restoreUndoSnapshot should bring back the image as it was after the first stamp. I compare in RGB32, so a format difference between the snapshot and the copy does not cause a false failure.

Ending the motif with a right click leaves the raster untouched. It restores the host's tools, selects the pen once, clears PlaceWidth and Lead1[1], and sets chgflg. Outside this file, Form1 also has to drop its loaded text dialog after a release that leaves the text state, and the thumbnail tests move to the new motifThumbnail signature. The Gesture fixture probably needs the palette to map LeftIndex 12 to blue. I still need to check how the fixture builds it.